The Win32 window's frame drawing re-checks every changed canvas position against the canvas size before painting it. That duplicates what the canvas's change list should already promise, and the comment still speaks of "dirty runs". The drawing should trust the change list, with an accurate comment.

Today DrawFrame clears changed_ and calls canvas_.TakeChanges(). On the path that does not copy whole rectangles, it walks canvas_.LastChanged() and fills a k_-scaled one-pixel rect with canvas_.Pixel(at.x, at.y). It first skips any position with x or y outside WidthPx() or HeightPx(). That guard says the change list may point outside the canvas, which is probably not the contract we want. A guard in one window backend also hides such a bug instead of catching it. The leading comment talks about "dirty runs", but what the canvas hands over is a set of changed positions, so I am rewording it to "the canvas's changes".

I want to drop the guard and paint every reported position directly. Before that, I need to confirm that Canvas only records positions inside its current size, including just after a resize, when older changes may still be pending. If it does not, Canvas is where that has to be fixed, not here. Other backends that draw from LastChanged probably deserve the same look. A test should pin down that after changes at the last column and last row, and after a shrink, LastChanged reports only positions within WidthPx() by HeightPx().